The cipher benchmarks measure the letter shift of Caesar and ROT13 on each instruction-set path, but substitution's byte-table translation is only measured through the whole byte-map call, with no split by path. We now have scalar, SSSE3, AVX2 and NEON paths for that translation. We want per-path figures in cycles per byte. They should cover a table that only remaps letters and a table that remaps every byte value, so we can see what the vector paths gain and how the cost grows with the number of table parts that differ from identity.

The benchmark file already has a pattern for per-path work. BM_shift_letters is registered once per VectorPath through BENCHMARK_CAPTURE. Substitution only appears as BM_map_bytes, which runs map_bytes over the ASCII text through run_over_text and so measures whatever path the library picks. The substitution source now routes through translate_into, and its comment says only the table's segments that differ from the identity are looked up. That means the work depends on the table, and a single number hides both the path and the table shape.

I'll add BM_translate taking a VectorPath and skip with an error when vector_path_supported says the CPU lacks it. The message is built from vector_path_name, which lets one binary register all four captures on any machine. One argument selects the table. When it is zero, letters are rotated within their case by 7 and everything else stays the identity, so only the four 16-byte segments holding the ASCII letters change. When it is one, every byte becomes b*167+13 mod 256. 167 is odd, so this is a bijection, and it touches all sixteen segments. I'll check the letter formula at the ends of the ranges. 'a' has low bits 1, giving 1+(0+7)%26, which is 'h'. 'z' has low bits 26, giving 1+(25+7)%26=7, which is 'g', and the case bits are kept by b & 0xE0.

I'll call translate_into directly into a preallocated std::string rather than through translated or map_bytes, so no allocation is timed. I'll use bench::run_counting_cycles with text.size() for the cycles-per-byte counter. DoNotOptimize and ClobberMemory keep the output live. The table is built outside the timed loop. The header needs ciphers/translate.hpp, and the file's top comment should mention the new measurement.

Correctness of the paths belongs to the fuzz target, not here. The substitution fuzzer should, for every supported path in VECTOR_PATHS, translate with map.table() and check that the result matches the bytes of map_bytes. That pins down that every vector path agrees with the scalar model, including inputs of lengths that don't fill a vector.